Each host enforces field input its own way. The interface has to register a key-press handler for every field by hand, pasting goes through a separate path, and the Qt line-flattening validator round-trips the text through UTF-8. As a result, the rules for typed and pasted text can drift between Windows, Qt and the web page, and a field the interface forgets to register takes anything typed into it. Every editable field should follow one shared input rule for typing and pasting on every host, without extra setup. Locked fields stay read-only.

Today QtHost::addField only attaches the OneLine validator to an unlocked field. Key filtering happens only if someone later calls addKeyPress, which wraps a caller-supplied KeyPressHandler in a QtKeyFilter. The validator converts the QString to std::string, flattens it with oneLine from host/pasted_text.h, and rebuilds the caret position by converting the prefix back. Every check goes through UTF-8 even though QLineEdit counts positions in UTF-16 units. setText also both writes the text and moves the caret to the start, so the Qt and Win32 hosts each repeat that caret rule.

I want one rule, in ui/field_input.h, that works on UTF-16 units. That is what Qt holds, what Win32 edit controls hold, and what the page can hand over. Each host then only feeds it. On Qt, addField creates the QtKeyFilter itself for every unlocked field, tied to the host and the field, so the per-field registration goes away along with addKeyPress. The validator compares and slices with units() directly, so pos stays a UTF-16 index and no encoding round trip can change the text. I prefer this to keeping a per-field KeyPressHandler because the rule is the same everywhere, and the web and Win32 hosts drop their handler tables too. setText becomes the protected pair write and caretToStart. The shared Host code can then decide when the caret moves, probably after a result is written, instead of every host doing it inside setText.

Locked fields must get neither the validator nor the filter. For the Qt side, a test should check three things. A multi-line paste is flattened and the caret lands at the flattened length of the text before it. Text outside the BMP passes through unchanged. An unlocked field filters keys with no extra call from the interface.